Placing a model on the plate, whether it is a newly opened instance or one being reset, is slow on large meshes. The painter goes through every triangle corner to recompute the bounding box after each placement step (centring, then dropping to the floor), and again to build the footprint. That is wasted work, because at that point the placement is only a translation. I want placement and reset to be faster. The box, centre, footprint and final matrix must stay exactly, bit for bit, what a full pass over every corner with the final matrix gives, so nothing downstream changes.

Today `Place()` resets `m_matModel` to identity, calls `ComputeBox()`, then `CenterOnPlate()`, then `DropToFloor()`, and last `ComputeHull()`. `CenterOnPlate()` prepends a translation and calls `ComputeBox()` again. The comment above `ComputeBox()` says placing recomputes the box after each step and the footprint once, so `DropToFloor()` probably pays for another full pass as well. Each `ComputeBox()` copies the triangle list and maps every corner. On a big mesh that means several passes just to land the model on the plate, and one more for the hull.

The passes are redundant because during placement the matrix never stops being a pure translation. Mapping a corner through a translation adds the offset to each coordinate, one float sum per axis. Float addition of a fixed value is monotonic, so the smallest and largest results are the file's own minimum and maximum plus the offset. I therefore compute the box once at identity and keep those bounds as the file's bounds. After each step I read the offset from column 3 of the matrix and add it to them. The centre is the model's own centre mapped through the current matrix. I replace `CenterOnPlate()` with a general `MoveBy(d, fileMin, fileMax)`, and `Place()` calls it for both the centring and the drop. The header declaration changes to match, and the source needs `<QVector4D>` for the column.

I could instead map the eight corners of the file's box through the matrix. That is only correct because the matrix is a translation, and it wraps the same idea in more arithmetic with more room for rounding differences. I could also keep `DropToFloor()` in `Place()` and just make `ComputeBox()` cheaper, but `ComputeBox()` has to stay general, because after a rotation through `ApplyTransform` the bounds really do need every corner. So the shortcut stays inside placement. `DropToFloor()` stays for the other callers. In `Place()` the drop happens only when `m_vMin.z()` is further from zero than `kFloorTolerance`, which I expect matches what `DropToFloor()` decides, though I still need to check that.

The exactness claim rests on a detail. `QMatrix4x4::map` on a translation-only matrix should compute `x + tx` with no multiply that could round differently. Composing two translations should keep that form, and `t * m_matModel` does exactly that. Negative zeros are the awkward case: `-0.0f + 0` gives `+0`, and `std::min` and `std::max` pick between equal zeros by argument order. If the file's minimum is `-0` and the offset on that axis is zero, both paths should still agree, because both add the same zero. This is exactly the kind of case a bit-exact test has to include.

`ComputeHull()` still runs once, from the final matrix, so the footprint should be unchanged. `ResetTransform()` probably goes through `Place()`, and if so it gets the same speed-up.

The test should build a mesh that is off the origin, off the plate, scaled by an awkward factor, and with negative zeros among its extremes. For a fresh painter it should check that the model sits on the floor and is centred. It should then compare box and centre with `memcmp`, and the footprint with `!=`, against a from-scratch pass: every corner mapped with the painter's own matrix, the centre mapped likewise, and the hull widened with the square margin. The same check should run after a rotation and after a reset. Finally, the reset painter's matrix should equal that of a newly constructed one.